When a scan finds no projector because the user lacks permission to open the serial devices, neither the connection dialog nor `tonedesk-cli scan` says so. The user only sees that nothing answered. Both should explain once how to get access to the denied ports.

Today the link's scan tries each COM number. If the port opens, it counts it in portsFound_ and queues a probe. If not, it just pops the entry, so the reason for the failure is lost. The factory can describe the last failure as text through LastOpenFailure, but that text is meant for messages. Callers cannot branch on it. The enum of failure kinds lives with the host port implementation, so I move PortOpenError up beside SerialPortFactory. I add a virtual LastOpenError there that defaults to kFailed, and the host factory overrides it to return its recorded error. The scan then clears and fills a deniedPorts_ vector of COM numbers, in port order. CProjectorLink exposes it read-only as DeniedPorts.

The advice goes out only when no projector answered. A port that answered shows that access works where it matters, so denied ports are then probably unused. The dialog resets its shown-once flag on Rescan. Tests should check that only kAccessDenied failures are recorded, in order, and that the list is cleared between scans.